The batch command is slower than it needs to be for each birth. It writes only JSON lines, yet every chart section still builds the text tables used for text and CSV output, and that work is then thrown away. Building the JSON objects is also costly, because nested members are copied rather than moved. With a dasa listed to three levels, a birth produces hundreds of periods and objects. Make batch runs faster per birth without changing any JSON it writes. Text, CSV and single-chart JSON output must stay exactly as they are.

Today each section helper in this file fills a `ReportTable` and a `Json` member, then hands both to `Put`, which pushes the table into `report.tables` and sets `report.json[key]`. The batch path builds a full report and then erases the schema, version and units keys. Every table row gets formatted and stored even though batch writes only JSON. The JSON side uses nlohmann's braced initializer lists, as in `SignOf`, `Position`, the body entries in `PutPoints`, the arudhas, the houses and the vargas. With those lists each member first becomes a two-element array and values get copied, nested subtrees included, as the object grows. That adds up over the thousand or so objects a batch builds for each birth.

I plan two separate levers. The first is a `tablesWanted` flag on `Report`, which defaults to true so every existing caller keeps its tables. `Put` checks it before pushing the table, and the batch sets it to false. Guarding only in `Put` would still leave the row formatting in place, so where a section's formatting costs real work I skip that work too. In `AddVargas` I collect the signs into a `std::vector<int>` first. I then build the name row from it only when tables are wanted, and move the vector into the JSON. This also drops the old pattern of pushing into a `Json::array()` while the strings were built. In `PutPoints` the `row` texts are also part of the JSON, under "row", so they still have to be built either way. Only the push of the table is wasted there.

The second lever is a `JsonObject` helper that takes a list of members, each holding a key and a mutable value, and moves each value into a reserved ordered map exactly once. I considered keeping the braced lists and only reordering them. nlohmann still has to decide whether a list is an object or an array, and it still copies, so an explicit builder is the cleaner fix. I wrap every object built here but the outer vargas object in `JsonObject`, including the nested nakshatra object, because a nested object left as a braced list would still be copied. I leave the outer vargas object `{{"columns", ...}, {"bodies", ...}}` as a plain braced list. It is built once per call, so the cost is small.

Edge cases need care. The output has to be identical, so each `JsonObject` call must keep its members in the same order; an `ordered_json` map follows insertion order. Keys must stay unique, because `emplace_back` on the ordered map does not check for duplicates. Empty bodies in `PutPoints` and `AddVargas` still push their table rows unconditionally. That is harmless when `Put` discards them, but in vargas I keep the empty-body row as it is so text output is unchanged. `static_cast<bool>` on the retrograde flag has to stay as it is, or the JSON would write an integer.

Elsewhere, the dasa section needs the same `tablesWanted` guard and `JsonObject` treatment. The batch row builder should call the section adder directly with tables switched off, rather than building and then erasing schema keys. The header needs the new declarations, and the helper's definition goes next to `FormatReport`.

Tests should pin down that the batch JSON lines and the single-chart JSON are identical before and after, with key order included. They should also check that text and CSV output still match with `tablesWanted` at its default. A unit test of `JsonObject` should confirm the member order and that a moved nested value arrives intact.